The virtual drum module can only fake a corrupted chunk reply today. Chunk replies carry no address, so a reply that comes late, comes twice, or comes short could shift every later byte of a kit read or save. We need the module to produce each of these faults on demand. Then tests and manual runs can prove the editor never accepts shifted data.

Right now answerChunkRead copies the requested bytes from kitMemory and builds the reply with sysex::chunkReply. It counts chunksAnswered, and the only fault it knows is bumping byte 5 of the reply, either forever when garbage is set or once at corruptChunk. I'll add three one-shot faults keyed on the 1-based chunk count. A short reply chops the last data byte before the reply is built, so the count and check byte stay consistent and only the size shows the fault. The guard on empty data keeps chop from acting on nothing. A late reply sets holdMs to lateReplyMs. The module doesn't sleep itself; it reports the wait through takeHoldMs, and the MIDI loop does the sleeping, so unit tests run fast. A duplicate returns the same reply twice.

Each fault writes an event line, which the trace prints. The options and the command-line flags have to be wired up. A data-driven test should ask for the same chunk three times and check the following. Only the second answer is faulty. It has the expected reply count, hold and data size. Every reply still passes judgeChunkReply.